The main window has no fence, matrix, column-calculation, brace-group, mapping or set palettes. Their templates can't be inserted, and the More cells don't open their layout dialogs. Users need these palettes so they can build such structures from the menu and toolbar. Each palette's commands should update their enabled state correctly.

The main frame class already declares handlers for other palettes and templates, such as OnFormulaRowCommand with its update handler. Nothing yet covers fences, matrices, divisions, brace groups, mappings or sets. The command ids for these now exist as range constants: kCmdFenceFirst to kCmdFenceLast, the matrix presets and dialog, column calculation, long and short division, brace groups, equations, nested maps, kCmdMapDialog and kCmdSetDialog. I'll declare one opener per palette. There will be a single range handler, OnLayoutTemplate(UINT), with a shared OnUpdateLayoutTemplate, so there aren't dozens of per-id handlers. One OnUpdateLayoutPalette serves all six openers. I'll put the bodies in a separate QivMainLayouts.cpp to keep the main source manageable.

Besides declaring them, the message map needs ON_COMMAND_RANGE entries for each id range, and that new source file has to be added to the build. Because the ranges aren't contiguous, every range must be routed, and the dialog ids inside or near them need a look so they don't collide. Tests should check that a representative id from each range reaches the right insertion. They should also check that the update handler disables templates when there is no editable paragraph.